When an AppImage is removed, the leftover scan has no reliable way to tell whether the same program is still installed some other way. It never looks at the home's own program folders (~/.local/bin, ~/bin), dot-folders in the home, autostart entries, or the other places users keep AppImages. The result is that it offers data another installation still uses. The scan should know all these places, so that shared leftovers are kept and only a lone AppImage's leftovers are offered.

Today systemProgramFolders drops every PATH entry at or under the home, then appends the usual system folders. The idea was to count only installations made "another way". But ~/.local/bin and ~/bin are exactly where pip, cargo and manual installs put executables. Skipping them makes a program installed there look absent. I will rename the function to programFolders and have it keep every absolute PATH entry, cleaned, while relative ones still name no place. After those it appends ~/.local/bin, ~/bin and ~/Apps even when they are not on PATH, then the existing system and Flatpak folders, with duplicates removed. The order matters for the test: PATH entries come first as written, then the home's folders, then /usr/bin and the rest.

Other installations also show up elsewhere. I will add a HomeFolders kind to AppData for "~/.<name>" data, which needs a prefix field in AppDataPlace. On macOS its folder is empty, so callers must treat an empty folder as "no such place". Every existing brace initialiser of AppDataPlace needs the extra member. I will also add userAutostartFolder, under the preferences folder, and appImageFolders, which lists the usual user spots, Downloads and Desktop, and PATH. Both return empty on macOS. The tests should pin the programFolders prefix order with home entries kept, and check that appImageFolders holds each named home folder and every absolute PATH entry.